Today Ctrl+C or Ctrl+Break is thrown from whatever instruction of the program's own code it interrupts. That instruction may be in the middle of work that the clean-up steps then rely on. Faults on other threads, such as a driver's or the system's, are not handled in one clear way. Closing the console, logging off or shutting down loses the buffered output. The run should stop cleanly at a sensible point, report once and end with status 1.

The header now promises that a key is thrown from the interrupted instruction whenever it lies in the program's own code, and that the report is written from the handler if the thread stays elsewhere. "Own code" is too broad. The key can land mid-update of a buffer, mid-allocation, or while a failure is already unwinding, and a second throw there would end in std::terminate. Nothing yet says what happens when a thread other than the program's faults, or what happens when two threads race to end the process.

I want a throw from the interrupted instruction only inside code marked safe: the memory kernels and the pass loops, which hold nothing to clean up. Everywhere else the key waits for a safe point, such as a statement's end or a blit's end, and is thrown there unless a failure is already on its way out. I won't rely on polling alone, because a kernel can run for a long time between polls. If no safe point comes soon, the prepared report is written and the process ends with status 1. A single atomic state, changed by compare-and-exchange except when a thread claims the end, lets exactly one thread act on each step. A claim on the ending thread lets only one thread report, and IgnoreInterrupts waits when another thread got there first. The first FaultConversion marks the program's thread, so a fault elsewhere stops that thread and is reported once.

The console close, log-off and shut-down events must pass the finished text on. Flush therefore empties the buffer before it writes, so the last writer cannot repeat those bytes. Tests should pin down:
- a key inside a kernel yields EControlC with clean-up run;
- a key elsewhere is thrown at the next statement end;
- no key is thrown during unwinding;
- a close event duplicates no output.